When imish ends with a failing exit status after printing something, the runner still reports success unless the status was 127 with no output. So an answer lost to a full /tmp or a failed write passes as a clean run. The status should refuse a success when the answer holds no error line, but an error line must still decide the outcome. Also, a child the runner cannot signal must not make it wait forever. A refusal with nothing after the "%" should give readable error text. Callers need every error line from the same reading of the result.

Right now `wait_or_end` turns any status other than 127-with-empty-output into `run_fate::done`. A run that exits non-zero after an answer with no "%" line therefore reports a success. The same goes for a truncated answer once /tmp has been freed again, which the `free_bytes` check cannot catch. I am adding a failing fate. `run_imish` resolves it by reading the result once: an error line, read to its end, makes it done, and silence makes it `CLI_RUN_NO_ANSWER`. I am not simply mapping every non-zero status to no-answer, because imish probably exits non-zero exactly when a command was refused. That would throw away a refusal the answer states plainly. The status may only ever take a success away. The header's description of NO_ANSWER needs to say this.

`reap_child_group` calls `kill(-pid, SIGKILL)` and then `waitpid` with no bound. If the child has left its group, or the kill is refused, that wait can last forever. I will try the group, then the pid. If neither signal gets through, I wait up to `CLI_KILL_GRACE_MS` with SIGCHLD blocked so an exit wakes the wait, then, if it has not ended, leave the child and return -1. The grace constant's comment must cover this second use. The tests need a way to refuse kill in order to reach this path.

For the verdict, a "%" line with nothing after the sign probably gives blank text from `cli_find_error`. A caller cannot tell that from no error at all, so it gets a fixed refused text instead. Callers that want all error lines would today re-read the result, which may have changed in between. `cli_config_verdict` will fill an optional collection from the same single read. It keeps lines whole, cut at `CLI_LINE_SIZE - 1`, and counts past the capacity so overflow is visible.

Tests should pin down three things:
- a failing exit with no error line gives -3 for both config and show;
- a failing exit after an error line gives 0 and keeps the answer;
- show with no command file stays unavailable.